Once the peer refuses Telnet COM port control (RFC 2217), the data pump's behaviour for line settings and breaks is unspecified. Changing baud rate, line format or flow control must then send nothing to the peer. A break must go out as the plain Telnet break command. Clients depend on this fallback against servers that refuse the option.

The existing test already has the peer refuse the COM port option. The peer answers with IAC WONT 44, and the test checks that the client is told "comport 0" exactly once. After that point the test stops, so nothing pins down what SetBaudRate, SetLineFormat, SetFlowControl and SendBreak do once the option is known to be off. The risk is that the pump keeps emitting subnegotiations the peer said it won't handle. It could also drop breaks entirely. The sensible fallback is to keep line settings local, because a refusing server has no way to apply them. A break should become the Telnet break command, IAC BRK, bytes 255 243. That is still meaningful to a plain Telnet server.

I'll extend this test rather than add a new one, since the refusal setup is already here. First I drain pending output with PeerReads(50), so earlier negotiation bytes don't leak into the check. Then I call the three setters and expect an empty read. Last I call SendBreak(true) and expect exactly 255 243. If the pump doesn't already behave this way, I still need to check its send paths and make them branch on the refused state.